The eclipse code and the Moon's rise-and-set code each keep their own observer type, their own place checks and their own copy of the Greenwich mean sidereal time and geocentric-place formulas. The two observer types disagree: the eclipse one accepts heights from -1000 to 10000 m above the ellipsoid, while rise and set use a different height basis and range. A caller who builds one place for both has to convert it and may see it accepted by one module and rejected by the other. Eclipses should take the same observer, with the same ranges and errors, and the same formulas.

Right now the eclipse file has its own helper, MeanSiderealTime, which evaluates Meeus 12.4 from the Julian day and normalises the result to 0..360. It also has CheckPlace, which throws rtl::EConvertError for latitude outside -90..90, longitude outside -180..180 and height outside -1000..10000 m. Inside LocalCircumstances it computes rho sin phi' and rho cos phi' from the Flattening constant and the height in Earth radii. The header declares a separate eclipses::TObserver whose height is measured above the ellipsoid. The horizon module already describes an observer for rise and set, so there are two place types with different height limits and two copies of the same astronomy.

I could keep the eclipse TObserver and convert it at the call site, or tighten CheckPlace so its limits match. That still leaves two formulas that can drift apart and two sets of error messages. Aliasing with `using horizon::TObserver` in the eclipses namespace is simpler: eclipses::TObserver keeps its name, and brace initialisation of latitude, longitude and height keeps working as long as the horizon struct has the same field order. I should confirm that order before relying on it. I also need to rewrite the header comment so it says the height is above sea level and refers to horizon for the ranges, not repeating them.

In the source I can drop MeanSiderealTime and have ObserverAt call horizon::GreenwichMeanSiderealTime on the same UT instant, t minus Frame.DeltaT. I am assuming it is the same 12.4 expression normalised the same way, and I should check that before relying on it. CheckPlace goes as well. LocalCircumstances then takes RhoSinPhi and RhoCosPhi from horizon::GeocentricPlace(Place), which checks the place too. I call it first, right after the eclipse-kind check, so a bad place still throws before any work is done. It should throw the same rtl::EConvertError the tests expect. SinLat and CosLat of the geodetic latitude are still needed for the vertical, so those stay local. After this, Flattening may no longer be used in this file, and I need to look at whether anything else still uses it.

On edge cases, NaN latitude, longitude or height must still be rejected. The old checks were written as negated range tests so that NaN fails them, and horizon's checks need to behave the same way. The poles and the date line, at ±90 latitude and ±180 longitude, must still be accepted. Height is the one thing that really changes. The shared range is narrower, so a height that was accepted before can now throw. There is also a small shift in meaning, from height above the ellipsoid to height above sea level, which I state rather than hide.

The EclipseInput test needs new height bounds. 9001 and -501 should now throw, and a date-line place at 9000 m should be accepted. The tests for latitude, longitude and NaN values stay as they are. The header also needs to include astro/horizon.h for the alias.

Beyond the input checks, the existing local-circumstance tests should give the same contact times and magnitudes as before. If they move by more than rounding, then the shared sidereal time or geocentric place is not the formula the eclipse code used, and that has to be understood before going further.